The calendar tab on the stats window still shows hard-coded English text. This covers the "Practice streak:" and "Practice goal:" captions, the legend under the calendar, the goal spin box's " min a day" suffix, and the accessible names read out by screen readers for the goal box and the shade key. A translation can't reach any of these, so a localized build shows a mix of languages on this page. Every user-facing and spoken string on the calendar tab should be marked for translation, the same way the other tabs and the coach window are.

Right now the calendar tab builds all of its text from QStringLiteral. That covers the captions made in the CalendarTab constructor, the legend QLabel, the accessible name and suffix set in the free function goalbox, and the accessible name of the small ShadeKey widget. Qt's translation tools never pick up QStringLiteral, so none of these strings show up in a .ts file. The other tabs and the coach are being moved to tr() along with this one, so the calendar page would otherwise stay as the only English island.

Inside the CalendarTab constructor, tr() is the natural choice. The class is a QObject subclass, so tr() gives its own class name as the context. goalbox is a free helper, though, and ShadeKey is a separate QWidget subclass in this file. Calling ShadeKey's own tr() would put its string under a context of its own. Instead I use QCoreApplication::translate with "CalendarTab" as the context in both places. That keeps every string for this page in one group for translators. It also lets "Practice goal:" share one entry between the caption and the spin box's accessible name, since both come from the same source text in the same context. That needs QCoreApplication to be included in this file.

The suffix " min a day" keeps its leading space inside the translatable text. That way a translator controls the spacing, and a language that puts the unit differently can do so. The legend and the shade key's name are split across two adjacent literals. The compiler joins these into one string before they reach translate(), so lupdate should see each as a single message. Object names stay as QStringLiteral. They are identifiers for tests and styling, not text anyone reads.

For tests, the untranslated English has to come out exactly as before. A check on the legend text, the caption texts, the goal box's suffix and its accessible name, and the shade key's accessible name should pin that down. Existing tests that look these widgets up by object name and compare strings should keep passing unchanged. It is worth running lupdate afterwards to confirm that the new messages land under the CalendarTab context.